Every host window leaks its big and small icons. They are loaded when the window is created and handed to it, but nothing ever frees them. Toast windows come and go constantly, so the leak adds up. Both icons should be destroyed when their window goes.

Separately, a window destroyed from inside one of its own messages, such as a click handler calling DestroyWindow, is told it is finished while that handler is still on the stack. If it deletes itself there, the rest of the handling runs on a deleted object. The final notification should wait until that message has returned.

Today `Create` loads each icon with `LoadHostIcon`, passes it to the window with WM_SETICON, and forgets the handle. WM_SETICON does not take ownership, so every created window leaves two icons behind. I will keep the handles as members: a `unique_ptr` over the pointee of HICON with a deleter that calls DestroyIcon, which also needs `<type_traits>`. I reset them in the WM_NCDESTROY branch of `StaticWndProc`, next to `buffer_`. I prefer that to freeing them only in the destructor, because the object can outlive its window. WM_SETICON is sent only when the load succeeded. The test creates a toast in a scope, reads the icons back with WM_GETICON, and after the scope expects GetIconInfo to fail on both.

The second problem is re-entrancy. WM_NCDESTROY currently calls `OnFinalMessage` straight away, and `OnFinalMessage` is where a window may delete itself. When DestroyWindow is called during another message of the same window, that call is nested. The outer frame then returns into code that still uses `this`.

My plan is a stack-local flag for each message being handled, with its address kept in `inMessage_`. The previous value is saved and restored so nested messages work. The destructor sets that flag, so the dispatcher knows not to touch the object after the handler returns. When WM_NCDESTROY arrives while a message is in progress, I set `finalPending_` and call `OnFinalMessage` only once that message returns. The exact unwinding in `StaticWndProc` still needs a careful look. The header comment on `OnFinalMessage` must describe the deferral. A test should destroy a window, and have it delete itself, from inside one of its own handlers.